The music view's sync editor misbehaves in several everyday cases. Holding T or R down lets key repeat add a trigger on every repeat instead of one per press. Ctrl+S only saves when the mouse is over the view; over the scene it reaches the program as a bare S, which mutes. A drag let go outside the window never ends, so the next click on a lane moves the tick again. While paused, stepping the clock with Right is enough for R to start recording. Under --data DIR, the messages name data/script.txt instead of the file actually written. Each of these should behave sensibly and stay fixed.

The music view edit tests drive the editor through a fake window with real key and mouse events, a seekable timer and a log. Each bug here is something that sequence can reproduce, so I want one test per bug in that fixture. The fixes belong in the editor and its input handling, which still need a look before I say exactly where each one goes.

Key repeat is the first. The fake input has a set of keys marked as repeated. While T or R is held, each repeat apparently arrives as another press and adds another trigger. R is the worse case, because recording keeps going and each repeat taps a new time. The editor should ignore repeats for the keys that add triggers. The test holds each key for 20 frames, advancing the clock 16 ms per frame so that R really records. It marks every press after the first as a repeat, ends recording, and expects exactly one more trigger than before. A selection is set first, and I pick a clock time that leaves room past the existing triggers.

Ctrl+S is a routing problem. The view seems to take keys only while the mouse is inside its window, so over the scene the frame goes to the program's own keys and S mutes. While the view is shown, Ctrl+S should be claimed wherever the mouse is. The test adds a trigger, moves to a point it asserts is outside the window, and presses Ctrl+S. It expects the frame to be taken, the edit no longer unsaved, and the file to contain the new trigger line as formatTriggerLine prints it.

The drag case comes from the window hearing no release once the pointer has left it. The drag state stays live, so the next press-and-move on empty lane space carries on moving the tick it grabbed earlier. A release seen anywhere should end the drag. The test moves the first trigger to 1500 and lets go outside the window, checked with window->contains. It then expects dragging() to be false, and after a click far along the lane it expects the first two trigger times to be 1500 and 2000 still.

Paused recording fails because whatever decides that the music is playing apparently looks at the clock moving, and stepping it while paused moves it. R should check the paused state itself. The test pauses, seeks forward across several frames, and presses R. It expects recording() to be false, the trigger count unchanged at 2, and the message "recording needs the music playing" on screen. At the end it unpauses so later tests are unaffected.

The last case is about wording. The demo is built with "data/script.txt", but with a data folder set the file is resolved under that folder, and the messages still print the name as written. They should print the resolved path. The test sets the data folder through files::setDataFolder, which is why base/Files.h is now included. It builds its own ScriptDemo and DemoGuiHost, adds a trigger, saves through that host, and resets the folder before checking. The log must contain "sync edits saved to" followed by the real path, and must not contain "data/script.txt" anywhere. The same resolved name probably belongs in the message about kept unsaved copies, which other tests check against the log.